Writing tags to an MP3 file handles the ID3v1 tag and the ID3v2 tag as two separate updates, each reading and saving the file by itself. If the second update fails, for example on a full disk, the file ends up with one new tag and one old one. MP3 files that hold no MPEG audio at all (empty, text, tag only) still get tags written into them. Tag writing should change both tags together or neither, keep the ID3v1 comment, any APE tag and the audio, and refuse files without valid audio while leaving them untouched.

Today `WriteID3Tags` calls a templated `updateTag` twice, once for `TID3v1` and once for `TID3v2`. Each call opens its own `TFileReader`, reads its one tag, sets the six values and calls `SaveToFile`. The caller gets the first error if there is one, otherwise the second result. So a file is read and written twice. The two saves are independent: if the ID3v1 save succeeds and the ID3v2 save then runs out of space, the file keeps a new v1 tag beside an old v2 tag. Nothing checks that the file holds MPEG audio either, so an empty file or a file of text gets tags as readily as a real MP3.

I want one read and one write. `TMPEGaudio` already reads both tags on its way to the first frame, so I read the file through it once. If it is not `Valid()`, I return "not a valid MPEG audio file" before writing anything. Then I set the values on its `V1Tag()` and `V2Tag()`, and the shared setters move into a plain `setValues` template. The two tags then become a single plan for the front and the end of the file. When both fit their current space, they are overwritten in place together. When the new ID3v2 tag does not fit, one rewrite produces the padded v2 tag, the untouched middle and the new v1 tag. I keep a separate save per tag out of this path, because that is the very thing that lets the two tags drift apart.

The rewrite path has to keep everything between the tags: the audio frames and an APE tag that sits before the ID3v1 tag. The v1 fields I do not set, the comment for one, must carry over. The in-place path must not change the file's size or replace the file. I check that through the inode, which stays the same only if the bytes were overwritten where they are.

Most of the tests go in this file. I build a small MPEG file with an unpadded 30-byte ID3v2 tag, eight frames, an APE tag and an ID3v1 tag. The new tag cannot fit in 30 bytes, so the rewritten file is `4096 + before.size() - 30` bytes long. Using `TFaultyFiles::diskFullAfter`, I fail the write at several points: at 0, inside the new v2 tag, in the audio, near the end and at the last byte. Each time the error must be "No space left on device", the file must be byte for byte what it was, and the folder must hold only `a.mp3`, with no temporary file left behind. Without the fault, both titles must be new, the v1 title cut to fit its field, the size must equal the computed total, the v1 comment must be intact and the APE bytes must still be present.

A second test gives the v2 tag 2000 bytes of padding and short values, and asserts that the inode and the size stay the same while the v1 and v2 titles and the track are updated. A third test feeds an empty file, junk and a tag-only `.mp3` file, plus an empty `.flac` and a junk `.ogg`, and expects each format's "not a valid …" reason, unchanged bytes and no new files. The FLAC and Ogg reasons probably come from their own writers, and I should check that they match these texts.

Elsewhere, the command-line rename test should see "not a valid MPEG audio file" for an empty `.mp3` in an album folder. It should also see tags land on a symlink's target without stray files in either folder. The rewrite tests around hidden, locked temporary files cover the signal side.